While the user steps through photos faster than they decode, the shown photo can end up waiting with no free decode thread. The neighbour prefetches that step aside for the user's photos do so while still occupying worker threads, so with a full queue the next shown photo waits until an earlier one finishes. Prefetches should still give way to the photos the user waits for, but never at the cost of a thread.

Separately, a photo given up partway through its decode is thrown away, so stepping back to it means decoding it again. Ordinary photos should finish and be cached. An oversized file or a decode that runs too long should still give up its thread.

Today a user-priority request calls userStarted() to bump m_userRequests, then goes onto the queue. A prefetch, once a worker thread picks it up, calls waitForUserRequests() and sits on m_userIdle in 50 ms slices until the count reaches zero, the loader stops or its token is cancelled. The wait does keep it from decoding beside the shown photo, but it does so on a pool thread. With kQueueWidth threads, the sequence is easy to reach. Several shown photos are queued, one of them is decoding, and two threads come free while neighbours are queued. Those two threads take the prefetches, which then block. A further photo the user asks for finds every thread busy: one decoding and the others parked in the wait. It only starts when the decoding photo ends.

The cure is that no thread ever waits for another request. A prefetch that comes up while a user photo is outstanding should leave the queue instead. I add deferWhileUserWaits(): under m_userLock it checks m_userRequests, m_stopped and the token. If the prefetch should wait, it stores the token and a closure that calls enqueue() again at kPrefetchPriority in m_deferred. userFinished() swaps m_deferred out when the count drops to zero and calls each closure outside the lock. I considered keeping the wait with a shorter bound, and reserving a thread for user work. The first still holds threads. The second costs a thread of throughput when no prefetch is around.

Counting has to stay right. A deferred prefetch is still waiting, so m_waiting keeps it. userFinished() decrements before re-enqueueing because enqueue() increments again. stop() drops m_deferred and subtracts its size. cancelPrefetch() removes the entries whose token is now cancelled and subtracts those too, so they do not linger until the user's photo ends. There is also an ordering race. If the count is bumped separately from queueing, a prefetch could read zero while a user photo is about to be queued. So I increment m_userRequests and call m_queue.async() in one step under m_userLock, which is the lock the prefetch reads it under. userStarted() and waitForUserRequests() go away, and so do the QWaitCondition include and member. The header needs vector.

The second part is in decode(). Today a set token stops any running decode at its next progress step, so a photo the user stepped past is lost and stepping back decodes it again. I want an ordinary photo to finish and fill the cache. Only a picture larger than any camera makes should stop, or one that has run longer than a budget. I add kCameraPixels at 400 megapixels and kCancelledDecodeBudgetMs at 2000 ms. To know the size, the cancel closure has to be built after ImageSource::open(). A QElapsedTimer started at entry is copied into the closure, so the budget counts the open as well. The comments on image() and decode() in the header need to say this.

The edge cases are these. A prefetch cancelled while deferred is dropped. A prefetch cancelled between deferral and resumption goes back through enqueue(), which probably handles an already-set token. It still needs a look whether enqueue() answers from the cache before queueing. A loader stopped mid-resume re-enqueues into a cleared pool, and the m_stopped check in the work should cover that.

Tests should pin down several things. One: four held user photos and two neighbours, then freeing threads, after which a fifth photo finishes promptly and no neighbour has decoded. Another: a real decode cancelled just after it starts still returns an upright image and caches it. The decompression-bomb test needs a 1-bit PNG of hundreds of megapixels, so that a set token still stops oversized pictures. The existing test where a prefetch waits for a user photo must keep passing.